The event table in the trace properties view has column headers that do not line up with the columns of the table rows below them. The headers should sit on the same tab stops the table's fixed-width font produces, so each header is positioned over its column. The first header should read "Location(km)", which makes the unit explicit.

The widget test builds a trace properties view, fills its event table with three rows, and then edits one of them through the event dialog. Nothing checks where the column headers are placed or what they say. The rows are laid out on tab stops computed from the table's font. Headers placed any other way will drift out of line whenever the font changes. So the headers need to be placed from the same font the rows use, the system fixed font. The conversion from font metrics to a dialog base unit, and from that to the tab stops, probably belongs in the core trace analysis page code, where the view and the test can share it. Deriving the stops from that shared conversion seems better than hard-coding pixel offsets in the view, because the result changes with the font.

The view has to expose its header labels, and the first label has to read "Location(km)". The test should compute the four stops independently: take the horizontal advance of the full upper- and lower-case alphabet in the fixed font, pass it through dialogBaseUnit and then headerTabStops. It should then assert that each label's x equals its stop, tagging each failure with its index, and that the first label's text is "Location(km)". These checks go right after the row count assertion and before the dialog edit, so they cover the initial layout.